The recovery report does not correctly describe files whose bytes were written out exactly as stored on disk because they could not be decoded. Such files should appear in the report with the hashes of what was written and an outcome of "not decoded", so users know what they actually received.

RecoveryReport::end switches on r.status. Refused, Stopped and Empty return early and leave no entry. Written records sha and md5 and marks the outcome "whole" or "incomplete", adding a reason when fewer bytes than req.size were written and no reason is already set. NothingToWrite and NoData have their own branch. The not-decoded copy status has no case of its own here. It probably falls into whatever the switch does for unlisted statuses, or it is a new status. Either way, the report cannot say that a file was written as stored, or give hashes for it.

I am giving it its own case instead of folding it into Written. Written's "whole/incomplete" logic and its "stopped or skipped before the end" reason would mislabel stored bytes. The hashes are still meaningful, because they are hashes of exactly the stored bytes that went to disk. So I set e.sha256 and e.md5 and use the outcome "not decoded". I also drop the remark on the Empty case about NTFS zero-byte files. It describes behaviour of other code that I would rather not assert from here.

Callers that produce this status still need a look, to confirm that sha and md5 are computed over the written bytes. A test should copy a file that cannot be decoded and check that its report entry carries "not decoded" with hashes matching the output file. It should also check that ordinary Written entries are unchanged.